When the publisher's site moves its files and answers with an HTTP redirect, the updater does not end up at the new place. It should follow 301, 302, 303, 307 and 308 answers, relative Location paths included. It should give up after five hops and refuse to follow a redirect to anything that is not an http or https address, such as a local file. A redirect with no Location, or one leading to a missing file, should count as no connection. In none of these cases should the update folder be left with anything in it.

The updater fetches the version text and compares it with the running version. Today a redirect answer probably does not lead it to the real file, so a publisher who reorganises the site breaks every client. The test fixture already lets me serve a file with a status, a body, a shape and what looks like a target location, so I can put redirects on the test server directly. The existing tests check each outcome together with the state of Folder.Path, and I want the same two checks here.

I plan to follow redirects in the download layer rather than in each caller. That way the version text, the update list and the payload files all get the same rules. The rules are a cap of five hops and a restriction to http and https. Refusing other schemes matters because a file:// location would otherwise make the client read a local file as if the publisher had sent it. Relative locations need to be resolved against the current URL. A 3xx answer with no Location header is an error, not a body, so the "moved" text, or here the running-version text, must never be read as content. The code that maps transport failures to outcomes probably needs a look too, so that all of these cases come out as NoConnection and not as some other result.

The test should cover each redirect status to an absolute URL, and a 302 to a bare path. For the limit, I chain /hop2 through /hop6 to the real file. Entering at /hop3 makes five redirects in total, which succeeds. Entering at /hop2 makes six, which must fail. It should also cover a file:// target, a redirect to a missing path, and a 302 with a body but no Location. For each case I clear the observer's events, run the updater, compare the outcome, and check that no folders were created.